Every caller of the example generator has to keep its own loose operands, decimals, operators, draw index and template index, then bundle them into a view before each call. The candidate counter and locale separator are also handled separately. The generator's state should be one value that callers simply own and pass.

Right now GenerationState holds only spans and references to arrays and ints that live elsewhere. The test helper Generator in this file therefore keeps operands, decimals, ops, draw and templateIndex as members, and both next() and drawOperand() build a fresh GenerationState from them on every call. The window and the benchmark do the same dance. I'm turning GenerationState into a plain owning struct with its own defaults: operators start as + - * /, templateIndex as 1. It will also carry candidateCounter, which GenerateCandidate now increments. That lets callers hold one member and pass it straight through.

In this helper I keep the old member names as references into state (operands, decimals, ops, templateIndex) so the existing tests still compile and read naturally. The draw member has no alias, so any test that reads it probably needs to use state.operatorDraw instead. One trap with reference members is that copying Generator would bind the copy's references to the original's state. I need to check that no test copies a Generator. Tests should pin that the defaults match the old ones and that setting operands through the alias is what DrawOperand and GenerateCandidate see.